Return-loss and VSWR limit lines can already be defined, but the plot never draws them. Only level limits (on the level and gain panels) and delay limits (on the delay panel) show up. With the new return-loss view, a return-loss limit should appear on its return-loss panel, and a VSWR limit on its VSWR panel. Each should be ticked where the response breaks it, just as level and delay limits are. Without this, a user cannot see at a glance where a matching requirement fails. Spread limits such as ripple still belong on no panel.

Today LimitInReading hard-codes two cases. A level limit on kLevelQuantity is shown as is when read as kValue, and negated with its bound flipped when read as kNegated, which covers the gain panel. A delay limit is shown only on kDelayQuantity read as kValue. Every other limit quantity returns nullopt, so kReturnLoss and kVswr lines are never drawn. The return-loss view plots kS11Quantity read as kNegated on the return-loss panel and kVswrQuantity as kValue on the VSWR panel. Both limits have an obvious home, but the function doesn't know about them.

I could add two more if-blocks, but each limit has the same shape: a quantity, the reading that shows the limit unchanged, and optionally a reading that shows it negated with the bound turned over. So I'm putting those into a small constexpr table and looping over it. Return loss is the mirror of level. Its as-is reading is the negated s11_db, and plain s11_db (kValue) shows it turned, so a min-14 dB return-loss limit becomes a max of -14 on an s11 panel. VSWR, like delay, has only kValue. Ripple and delay variation stay out of the table, so they still return nullopt. Panel matching still compares quantity pointers, which are unique constexpr objects, so that holds.

The tests should pin every pairing. For return loss: shown on s11 kNegated as 14 with the min bound kept, and on s11 kValue as -14 with the bound flipped. Nothing on the level panel or the VSWR panel. For VSWR: shown on kValue, and nowhere on kNegated or on s11. A level limit must not leak onto the s11 panel. A drawing test on the return-loss view should also count ticks for a return-loss line and a VSWR line, and check that a level line in the same view draws nothing.